The tape benchmark family reports only parse speed. It says nothing about how much memory a tape parse needs compared with simdjson's DOM parser and yyjson's reader. We make claims about footprint, so we need rows that report peak resident memory per input megabyte for zarvel and for each available peer, on the same JSON inputs the speed rows use. These should come in two forms: pages actually touched, and bytes actually requested from the allocator. Lazily touched buffers can make a parser look lighter than its allocations are. The results should appear in the usual tables and as progress lines on stderr.

Right now run_tape just calls tape_cases on json_inputs(dirs), which produces only speed rows. The harness already has peak_memory. It forks a child, trims the heap with malloc_trim, resets VmHWM through clear_refs where that is allowed, and reports the child's peak resident set divided by the input size. That gives MB per input MB. So the measurement machinery exists, and nothing in the tape family uses it. I'll add a memory case function. run_tape will load the inputs once and pass the same vector to the speed cases and to two memory passes.

The second pass exists because resident memory undercounts allocations that are never written. A parser can reserve a large tape and touch only part of it. Elsewhere I'm extending peak_memory with a touch_allocations flag that sets mallopt(M_PERTURB, 0x5A) in the child, so every heap allocation except those made through calloc is written as soon as it is made. Running each input once with the flag off and once with it on gives both "memory used" and "memory asked for". Each pass gets its own operation string and stderr label, so the rows don't merge. M_PERTURB only covers the C heap. Anything a library maps directly isn't forced resident, so the "allocated" figure is probably a lower bound in that case. Someone should check how simdjson gets its buffers.

For fairness, each peer should be measured the way its speed row parses. For simdjson, I build the padded_string before calling peak_memory, so the copy is already there, and I construct a fresh dom::parser inside the body, so its buffers are counted. yyjson reads from the raw text, so its own internal padded copy counts against it, and that is how it behaves in use. For zarvel, the body parses into a zarvel_tape, stores tape.count in sink_value so the work isn't optimised away, and frees the tape. Each body returns whether the parse succeeded, so a failed parse doesn't produce a plausible-looking number.

Each row is pushed with empty zarvel and peer slots and filled in place through a reference to rows.back(). That's fine, since nothing else pushes to rows while the reference is live. If neither peer is compiled in, r is used only for zarvel. I'll add a (void)r to keep that configuration quiet. The stderr lines use fprintf, so the file needs cstdio.

To test this, I'd check that each input yields exactly one row per operation, labelled correctly, with one peer entry per compiled-in library. Values should be positive for non-empty inputs, and the allocated figure should not come out below the touched figure for the same parser. I'd also check that a zero-size input gives an empty measurement, because peak_memory returns early when bytes is 0.